Every editor window picks its button and toolbar images in its own way. The bitmap editor and the menu editor each register their own bundle of bundled pictures. The OK/Cancel buttons fall back to whatever the widget style offers. The strings editor uses yet another helper, and the application icon is registered separately. On a system without a full icon theme, the results are inconsistent and sometimes blank. I want one shared rule for all of them: use the desktop theme's image by its standard name when one exists, otherwise use the program's own drawing of that name.

Today the bitmap editor has a file-local Glyph helper. It calls QIcon::fromTheme with a fallback of ":/bitmapeditor/<name>.png". Because the images sit in a static library, it also needs InitBitmapEditorResources, a guarded Q_INIT_RESOURCE(bitmapeditor) that runs once from the constructor. That helper has to live outside the anonymous namespace so the macro's declaration lands in the right place. The menu editor repeats the same pattern with its own resource set and a per-action fallback path. The dialog buttons fall back to style standard icons, and the strings editor goes through StockIcon. That makes five variants of one idea, and each new editor tends to add another.

I'm adding a single ThemeIcon(themeName) in platform/icons.h. It prefers the theme's image and otherwise builds the icon from ":/icons/<name>-<size>.png" for every size bundled, returning an empty icon when neither source has the name. In this file that means deleting Glyph and InitBitmapEditorResources, and dropping the initializer call from the constructor. The button lambda and SpeedButton1 then call ThemeIcon with the same theme names they already use: "document-save", "edit-clear", "zoom-fit-best" and the rest. Keeping the lookup names unchanged is the point, because only the fallback source moves. Resource registration probably moves into the shared implementation, which needs a look so that the one "icons" bundle is registered before first use from any caller.

I could have kept per-editor helpers and only renamed the paths, but resource registration and the fallback rules would still be duplicated. A style standard icon is also no good as a general fallback, since most names have no equivalent there. Putting both in one place fixes the rules once. One edge case: the bundled drawings must exist under the theme names in the sizes the buttons use. Otherwise a bare system shows an empty icon rather than an error. The bitmapeditor resource file and its pictures likely become unused and should be dropped from the build, which also needs checking.

The tests should pin down that each name an editor asks for has a bundled fallback at the expected size. For example, the menu editor test expects ":/icons/<theme-name>-16.png" to load at 16×16. A similar check fits the bitmap editor's names.